The enemy tests, and a few neighbouring test and source files, are not laid out the way our formatter lays them out. Some lines run past the column limit. Brace-initialised case tables are wrapped and aligned by hand in ways the tool would not produce. A trace message is split where it would fit on one line. Every time someone runs the formatter, unrelated reflow lands in their change. I want these files to match the formatter's output exactly, with no change to behaviour or test data, so that later changes show only real edits.

The spawn table checks that an idle slot starts an enemy only while the draw is below SpawnCount plus ten. The scoring table checks stage times kind times 100 plus 260 minus Y. The hit table checks the under-ten corner distance in both directions. The only problem is layout. kOldLadder sits on one line that probably runs past the column limit, while kNewLadder above it just fits. The cases arrays are wrapped and padded by hand, not in the formatter's column-aligned style. The SCOPED_TRACE in the scoring test is broken across two lines even though the whole expression fits on one.

The cause is that these lines were written or edited without running the formatter. My fix is simply to run it over the files and accept its output. I could hand-tune the tables into a layout I like better, or put "clang-format off" guards around them, but either choice would leave a file that the next formatter run disagrees with or that readers have to treat as special. Accepting the tool's layout keeps the rule simple. For brace lists it packs as many entries per row as fit and pads them into columns. That is readable enough for these case tables and stays stable from run to run.

The main risk is changing data while reflowing it. Every triple and quadruple in the cases arrays must keep its values and order. That includes {0, 10, false} and {20, 30, false} in the spawn table, {45, 1, 1, 1436} and {0, 0, 251, 9} in the scoring table, and the negative offsets such as {-9, -10, false} in the hit table. The kOldLadder rungs must also stay the same, because the test depends on that layout being unlike kNewLadder. The SCOPED_TRACE text must keep its exact separators (", kind ", ", y ") so failure traces read the same as before. The formatter should change only whitespace. I will still read the result against the original to confirm no token moved.

The same pass touches the other files that drifted. In the enemy constants, the trailing comments on kStartOdds and kEnemyOverhang lose their extra padding. In the game-cycle tests, kOtherLadder gets wrapped and the trailing comments on the pixel checks and the shot and enemy setup are realigned. In the ladder tests, the scripted draw list and the expected rungs and ranges are repacked, and two ladders that now fit are joined onto single lines. None of this changes a value or a comment's wording. Other files may have the same drift and probably deserve a look with the formatter in check mode.

No new test is needed, since nothing about behaviour changes. What has to hold is that the whole suite passes exactly as before, with the same case counts and the same expected numbers. Running the formatter again over these files should then produce no further changes. That second run is the real check that the layout has settled.